On a desktop with no printer installed, the daily report preview and the zoom report preview open with the page hidden. The user cannot see the report at all. The preview is drawn on the window and does not need a printer. The page should show the form, the period, the print time and the safety dial whether or not a printer exists. Only pressing PRINT should report the missing printer, with the usual PRINTERROR message, and the job should end as NoPrinter.

The report pages all go through CWndZReport::OnCreate when they are created. Today, if there is no printer or printer->Printer() is null, it calls page.hide() and returns false. The false return is reasonable, because the caller can note that there is no printer. Hiding the page is the problem. The preview paints onto the window, not through the printer, so hiding it removes the report for no reason. I will make OnCreate return the printer check and nothing more, leaving the page untouched. I will also change the header comment so it says the page shows either way.

I could have changed each preview dialog so it unhides the page after OnCreate. That would leave the shared step doing something every caller then has to undo. Dropping the hide in the one place is simpler, and it helps every report page that uses OnCreate. The unused page parameter stays in the signature for now, so the callers don't change. I still need to check whether any caller depends on the page being hidden, for example by skipping layout or data setup when OnCreate fails. If one does, the page could appear but be drawn empty.

The tests need to cover both previews. The existing zoom test assumes the page is hidden, so it becomes a test that the page still shows. The daily preview needs a new test with `pdf.none` set. It sizes the window to the page plus 30, shows it, and waits for exposure. Then it checks that the page is visible at QRect(0, 0, 900, 1270) and grabs it. It compares a form pixel, checks for dark text in the period and print-time areas, and checks for red in the safety dial. Finally, OnPrint must return Job::NoPrinter with exactly one PRINTERROR message. The grab is saved as an artefact for inspection.